When the physics world collects bodies from the scene tree, it prefetches every child's data at any node with more than one child. On small or sparsely populated subtrees this prefetching likely costs more than the cache misses it saves. It should only happen where enough bodies lie below a node to pay for it.

Today, PhysicsWorld::Impl::collect issues __builtin_prefetch for each child's physicsBody and children() whenever the node has more than one child. The idea is to request those cache lines together rather than take misses one after another. But the only test is the child count. A node with a few children and hardly any bodies beneath it still pays for a prefetch per child, and the walk below is probably too short for the overlapped misses to matter. The walk visits many such small nodes, so that overhead adds up.

I plan to keep the child-count check and add a second condition on node.bodiesInTree(), the number of bodies in the subtree. I will compare it against a threshold of 32, held as a named constant in an anonymous namespace so it can be tuned. I am gating on body count rather than child count because what the prefetch saves scales with how much work sits below the node. I still need to confirm that bodiesInTree() is kept up to date and is cheap to read at this point. Prefetching is only a hint, so results must not change. A test should check that a tree with fewer bodies than the threshold collects exactly the same set of bodies as a larger one.